The screen gallery renders the home shell, unlock, recovery and other screens, but not the password generator. Nothing shows the generator tab or the generator sheet that the item editor opens from a PIN field, so changes to their look go unnoticed. Both views should be captured in the gallery alongside the other screens.

Right now renderScreens saves one HomeShell page after the vault is created and then locks the model. The generator is reached in two ways: as a tab of the home shell, and as a sheet the item editor opens. I want a picture of each. `save` already takes an optional callback on the page, so the tab view is a fresh HomeShell with `selectTab(1)`. The sheet comes from `showGeneratorSheet`, which is a coroutine returning an optional string. That means I can't block on it the way I do with `createVault` through `blockingWait`, because the sheet waits for a choice that never comes. So I start it with `startDetached`, passing the scope and the page as the host, and name the task "gallery sheet". I pass `true` as the flag because that is probably how the PIN field opens it. I need to confirm that the sheet's task really stays pending once the page is saved and torn down.

The generator also produces random text, and its StrengthGauge reading follows that text. The snapshot test therefore has to skip any gauge whose parent sits directly in a GeneratorPanel, or every run would differ. Copying from the generator probably wants the same copy-and-message behaviour SecretRow has. That moves into `AppScope::copySecret`, with `copiedMessageSeconds` bounding the message to between 2 and 6 seconds.